Saves that only add records behind the end of the file are not covered by the fault sweep. These are the first save of an empty database and a save of new records behind full pages. When such a save fails partway, the file should be left exactly as it was, byte for byte. It is not enough that it still reads back the old keys. Nothing checks that today. I want the sweep to cover both saves, so that a failed append cannot leave stray bytes or a half-updated prefix in the file.

The `FaultSweep` fixture runs each case once per injected fault. It then checks that the answer tells the truth, that nothing leaks and that nothing is lost. For the existing save cases it remembers only `before`, the file's keys before the call. A key comparison is too weak for a save that only appends. Such a save may leave extra bytes behind the old end, or rewrite the prefix and then fail, and the old records would still read back. So I give the fixture a `start` member holding the file's raw bytes, read with `ReadHostFile` right after `WriteStart` and before the database is opened.

I am adding two cases. "first save" starts from a file with no records (`WriteStart("DATA.DB", 1, 0)`) and adds 300 keys from 5000. "save behind full pages" starts from 256 records, which at `kSize` fill whole pages, and adds 10 keys at 256. Both call `DBMSSAVEDB`. When the answer is 0, the host file must equal `start` exactly. `CheckSaved` then does its usual checks, and the final content on disk must be `Range(5000, 300)` or `Range(0, 266)`. I check that content whatever the answer was, which probably relies on `CheckSaved` bringing the database to disk once the fault is gone. I still need to confirm that before I trust the assertion.

The save side is where the guarantee comes from. The writer is being split into spans written in order, and a check recognises a write that only lies behind the old end with the prefix last. On failure it can then put the file back to its old size without touching earlier bytes. These sweep cases pin that promise at every fault point. The kill-based crash test gets the same two kinds of save.